Opening a data file that is small enough to keep for byte-for-byte saving is slower than it should be, and it can cost more memory than needed. The whole sheet is turned back into text at once, and a second copy is sometimes held. That work should happen only when a save follows a change. Saving unchanged, or changed and then changed back, must still write the file's own bytes. There is a second problem. When a file read as Windows-1252 that holds UTF-8 text becomes UTF-8 on save, that text must not be encoded a second time, either then or on later saves.

Today `LoadDataFile` fills the sheet and builds `SavedForm`. When the file is no larger than `kKeptBytes`, it also renders the grid straight away with `TabFileBytesUtf8` or `TabFileBytes`. It keeps the file in `file`, and in `sheetBytes` it keeps either that same buffer or the rendered text when the two differ. `sheetFileOf` renders the grid on every save and compares the result with `sheetBytes` to decide whether to write `form.file` unchanged. So every open pays for a full render, a file whose text does not round-trip exactly holds two buffers, and even an untouched sheet is rendered again on save.

My plan is to record the grid's change count, `CellChanges()`, at load, in place of `sheetBytes`. If the count still matches at save time and the file was kept, the sheet is untouched and I write `form.file` directly. Otherwise I render the grid. To cover a sheet that was edited and then edited back, I rebuild the text as it would read right after the load, and only for a save after a change. To do that, `textAsRead` parses `form.file` again with `SheetTextFromFile` and `SplitPltLines`, then feeds the lines through `TabFileBytesOfLines`. That goes through the same per-line cell conversion as pasting, so it should match what the fill produced. The column limit has to be `std::min(kPltMaxFields, MaxCols())`, so that wide files clip the same way the sheet did. I could cache that text lazily instead, but that would bring back the memory cost. A save after an edit can afford a re-parse.

The encoding problem is separate. A file read as Windows-1252 may hold UTF-8 byte sequences in its cells. When a character Windows-1252 lacks forces the file to UTF-8, converting every cell from Windows-1252 probably encodes those sequences twice. So when a sheet that came from a file becomes UTF-8, or has already done so (`fromBytes`), I first take the raw cell bytes with a keep-everything test. From those I work out which cells are already valid UTF-8 with `Utf8CellsOf`, then render again, keeping those cells' bytes as they are. `WriteSheetFile` sets `fromBytes` whenever a file that has a `SavedForm` becomes UTF-8, so later saves take the same route. A brand-new sheet only gets `utf8` set. The as-read shortcut must also require `!out.becameUtf8`, because a file that just switched encoding is never its own bytes.

On the edges: a file over `kKeptBytes` keeps an empty `file`, so neither shortcut applies, as before. After any save that does not write the read bytes, `file` is cleared. With `sheetBytes` gone, that is now the only thing to clear. The change-count shortcut relies on every cell mutation bumping the counter, paste and `setRun` included. If something writes cells without counting, an edited sheet would be saved as the old file, so that still needs a look.

Elsewhere, `FileForm` loses `sheetBytes` and gains `cellChanges` and `fromBytes`. The aggregate initialiser in `LoadDataFile` depends on the member order: utf8, mark, lineEnd, file, cellChanges, utf16, with `fromBytes` defaulting to false. I need to check that against the struct. `SpreadGrid` needs `CellChanges`, the static `TabFileBytesOfLines`, and a `keepBytes` test on `TabFileBytesUtf8` with a default so the existing callers still compile. I also need to add `<algorithm>` for `std::min`.

Tests should pin down several cases. Open-then-save returns the exact input, including an odd line end, a byte-order mark and UTF-16 files. Editing a cell and restoring it still writes the original bytes. A genuine edit writes rendered text and clears `file`. A Windows-1252 file containing UTF-8 text, given a character outside Windows-1252, saves as UTF-8 without double-encoding that text, and a second save after another edit behaves the same. A file wider than `kPltMaxFields`, saved after a reverted edit, keeps its bytes only when they match the clipped text.